Lunavue's window texts are fixed in Japanese, many of them in half-width katakana, so anyone who does not read Japanese cannot use the Open dialog, its file filters, error boxes or status messages. The texts should follow the desktop's language. A Japanese or plain C/POSIX locale should still show the Japanese the player has always shown, and any other locale should show English. When a movie is refused, the error box should also name the file and give the reason. A movie name given relative to the starting folder should keep working later in the queue and the recent-file list.

Right now every user-facing string in this file goes straight to Qt as UTF-8. The Open dialog title comes from `res::kOpenDialogTitle` through `QString::fromUtf8`. `SetFilters` takes raw `const char*` texts and converts them itself. `ShowError` puts whatever `std::string` it gets into the message box unchanged. `ReportProblem` prints and shows its text as it stands. Because the resource constants are the Japanese strings themselves, there is nothing to translate. Only the language the strings happen to be written in can ever appear.

I plan to make the resource constants English source texts marked with `QT_TRANSLATE_NOOP` and to run every shown string through a translation helper from framework/Translation.h, which I'm including here. The Japanese texts then become the translation that is installed for Japanese and for the C and POSIX locales. `SetFilters` should take `QString`s that are already translated, so it only joins each text to its pattern. The Qt-free layers still hand over plain strings, for example the refusal texts from `OpenStatus`. So `ShowError(const std::string&)` becomes a thin overload. It translates the text in a "Message" context and passes it to a new `ShowError(const QString&)`, which builds the box. Keeping translation at the Qt boundary, instead of teaching the player core about Qt, fits how the layers are already split. The multi-selection dialog ("File Select") should stay English in every language, and I'll say so in a comment next to it.

For refusals I'm replacing `OpenStatus::Describe`, which built an English sentence with the number already inserted, with `Format`, which returns a translatable template. `ShowRefusal` builds the box in three parts: the traditional short message from `RefusalMessage`, then the file path decoded with `QFile::decodeName`, then the translated reason. Some templates have no placeholder, so I only call `arg` when the text contains "%1". If `RefusalMessage` returns null, the movie's picture coding is one this player does not read, and nothing is shown. The audio warning gets the same treatment. `ReportProblem` becomes `ReportNoSound`, which adds the "no sound" prefix on stderr and shows a translated "No sound: %1" in the pane. Its callers elsewhere need to move to the new name, and I still need to check them.

Relative names are the other half. `AppendToQueue` currently stores the name as given, so a name like "t4.cpk" stops naming the file once the working folder changes. I'll resolve it with `AbsolutePath` before it enters the queue. The multi-select `OnOpen` currently calls `doc.AppendToQueue` directly, skipping the app, so I'll send it through `app_.AppendToQueue`. It then no longer needs the document parameter. While a movie is open, queueing should say so in the message pane with the base name and the queue size. After resolving, the path always has a slash, so taking everything after the last one is sound.

`Prompt` and `Tip` in the resources, along with `kFrameFailed`, change or go away, and every place that uses them needs a look. Some existing test expectations change as well. The volume pane text, for instance, now reads in Japanese under the test's locale.

Tests should pin down three things. The three refusal boxes for a missing file, a damaged file and a directory must each show the old message, the path and the reason, the reason carrying `strerror`'s text where it applies. Opening a relative name from one folder and idling from another must put the absolute path into the recent list. A table of LANG values must show English for en_GB and de_DE and Japanese for ja_JP, C and POSIX.